The incremental JSON weigher can only report a number. Anything that feeds it a text in pieces, such as a line-based peer connection, has to turn that number into a refusal on its own, and JsonObject::checkWeight does the same with its own copy of the rules. The weigher should say directly whether the pieces so far must not be parsed, and why. It should use the same errors checkWeight gives, and allow the bound to be changed mid-stream without a text that already went over it slipping back in.

Today JsonWeigher keeps its bound in a member called limit. Its add loop simply stops while weight() exceeds that bound. Nothing records that it stopped there, and stopped stays false. JsonObject::checkWeight works through JsonObject::weigh, which returns a weight or the notPlainJson sentinel, and builds the two errors itself. Both errors carry "at offset 0:". The one for json_tokener_error_size says "more than %zu bytes once parsed". The full description of what the weight covers sits on JsonObject::weigh, even though the weigher does the work.

What is missing is a verdict that lives with the weigher. A streaming caller holds a weigher across pieces, so it cannot call checkWeight. It would have to duplicate the sentinel and limit logic. So I give JsonWeigher a refusal() that returns an ErrorPtr. When notPlain is set it returns json_tokener_error_parse_unexpected. When the pieces weigh more than the limit it returns json_tokener_error_size with the limit in the message. Otherwise it returns null. checkWeight becomes a thin wrapper: it builds a weigher, adds the text if there is any, calls weightAtEnd so an open number or literal counts as ended, and puts "at offset 0: " in front of any refusal with withPrefix. I still need to check that withPrefix behaves as expected there. The not-plain check comes first, in the same order checkWeight uses now.

I also want a way to read the bound back and to change it, through limit() and setLimit(). That is why the member becomes weightLimit. Changing the bound creates an edge case. Once the loop quits at the bound, the rest of that piece has gone unweighed. If the bound is raised later and weighing simply resumed, the weigher would go on from the wrong place in the text and undercount. So when the loop finds weight() above weightLimit, it sets passedLimit and stopped and returns. refusal() treats passedLimit as a refusal even when the current weight is back under a raised limit. A text that went over stays refused. Lowering the limit needs no special handling, because refusal() compares weight() against the current weightLimit.

The long description of costs, depth and several-value handling, and the no-plain-JSON forms, moves onto JsonWeigher. JsonObject::weigh and checkWeight keep short notes that point to it. The streaming code in JsonComm will probably hold a weigher next to its value-end scanner and ask it for refusal() as lines arrive. That wiring needs its own look.

Tests should pin down several things. checkWeight's errors and their "at offset 0:" prefix stay as they are. A null text is accepted. A text that is both too heavy and not plain reports parse_unexpected. A weigher that has gone over stays refused after setLimit raises the bound, while one that never went over can be held to a lower bound. The verdict for a whole text also matches however the text is cut into pieces.